Controls across the framework can crash when an event handler frees the control that fired it, for example a close button freeing its panel, or a click, key, scroll, focus or selection handler deleting its sender. Code after the handler keeps using the freed object. Every control should stop touching itself once a handler has freed it. Each object that can be freed this way should be able to report that it is gone, in one consistent way.

The scroll bar already guards against this on its own. It keeps a private `shared_ptr<bool> alive_`, sets it to false in its destructor, and copies it in `MouseDown` before sending WM_LBUTTONDOWN or WM_NCLBUTTONDOWN to `controlHandle_`. If the copy reads false, it returns before `KillTimer`, `pressed_` and `ReleaseCapture`. Its base, probably TDrawnWindow, already exposes `Liveness()` as a `weak_ptr<const bool>` that exists for exactly this purpose, and that is being moved onto a shared token that components get too. So I drop the scroll bar's own flag and its hand-written destructor, default the destructor, and have `MouseDown` take `Liveness()` and test `expired()` instead.

This leaves one way to ask "am I still alive" across the drawn windows and the components. The other controls (TControl, TWinControl, the grid, the list view, the speed button, the media player, TScrollBar) get the same check after each handler call. The order in `MouseDown` stays the same: the watch is taken before the send, and nothing of `this`, not even `window_`, is read after it expires. A test should free the owning control from inside the forwarded button-down and confirm `MouseDown` returns cleanly. It should also confirm that the normal path still kills the release timer and releases capture.